The reminder history window shows each reminder's channel as a raw stored code, such as "mail" or "pdf", in its Canale column. Users should see the same translated channel names that the rest of the reminders feature uses. Without that the history reads as internal codes.

StoricoSolleciti builds its grid with PD5E_CANALE as a plain ColumnKind::Text column, so whatever code is stored in the record set shows up verbatim. The Esito column next to it already uses addListColumn with translated captions keyed by code, and that is the model to follow. The reminders module is gaining a shared nomiCanali list that maps print, pdf, fax and mail to translated captions. The print form's StoricoModel uses that same list to render its last-reminder text. So I make Canale a list column fed by reminders::nomiCanali(tr) and keep the 700 width. I also include the reminders/ReminderHistory.h header. I avoid writing a second local mapping, because two mappings would drift apart.

The tr passed in here needs to fit the std::function<QString(const QString&, int)> signature that nomiCanali takes. Codes stored outside the four known ones probably fall back to whatever the list column does for unknown values, and that needs a look. A test should check that a "mail" row shows the translated "E-mail" caption.